The end-to-end safety suite has grown past its purpose. Alongside the cases only a built binary can show (unreadable or unmounted sources, nested pairs, links swapped mid-pass, names that look like Vorn's own temporaries), it also checks that odd file names are HTML-escaped in the log. That is a formatting concern of the log writer. It does not belong among the destruction-safety scenarios, and it makes the suite slower to run and harder to read. Trim the safety suite back to what it is meant to guard, and keep its remaining cases easy to scan.

The safety tests start a real program against real folders. Most of them ask one question: does a careless mirror destroy something it should keep? `NamesThatLookLikeMarkupAreEscapedInTheLog` asks a different one. It writes files named like `<!-- hide`, a script tag split across a folder and a file, and `a&b "c".txt`. It runs once with file logging on. Then it checks each log line against its escaped form, checks that no raw `<!--` or `<script` appears, and checks the exact bytes of the HTML header before `<title>`. Nothing is at risk of being lost in that test. Its only data assertion is that each file arrives in `dst`, and the other mirroring tests already cover that.

The same clean-up is going on across the suite. The once-run test is dropping its move pair because the modes belong to the engine's tests. A fault-injection self-test is going away. The pair-command refusal cases are down to the ones that show both ends of an edit are checked. Following that rule, escaping belongs with whatever unit tests the log formatter has. Before I delete this test I still need to confirm that some test there feeds markup characters and the `&quot;` case through the escaper, and that something still pins the header bytes. If that coverage is missing, it should be added at that level, not kept here.

Removing the test also changes the file's opening comment. It lists the kinds of tree the file covers, and "names that look like markup" has to go, so the list ends at "names that look like Vorn's own."

I also want to make the `cases` table in `NestedPairsAndTargetsOverOwnFilesLeaveEveryFileInPlace` easier to read. Each `Case` is now spread over six lines, one field per line, so four cases fill most of a screen and are hard to compare. I will pack each one onto two lines: source, target, setting and message first, then the written path and the list of files that must stay. I will keep the third case's empty written path and its `{"src/file"}` on separate lines where the width needs it. This is formatting only. The values, their order and the loop body stay as they are, so the four refusals (source inside target, target inside source, same folder, target holding the settings or logs) are checked exactly as before.

No new test is needed in this file. What matters is that the remaining safety tests build and pass unchanged. The table reshuffle must not swap any field: each message still has to line up with its pair, and each `files` list still has to name what was written beforehand. Any escaping guarantee the suite loses has to be held by the log formatter's own tests, which is the piece I still need to check.